A run that may write a page locks it as soon as it opens it and keeps the lock through the whole walk of the page. Other runs wait or give up as busy, even when the writing run ends up changing nothing, and a run that only reads is held off too.

The page should be read without a lock. A run should lock it only once it knows the page will change. If another run changed the page in the meantime, the run should pick up the new text and walk it again instead of writing over that change.

Today `OpenedPage` holds a `LockedPage`, and `open()` locks the page at once: exclusive for a run that is `writing`, shared for one that only reads. `LockedPage::open` opens the file for reading and calls `try_lock`. When the lock is busy it lets go of the file and pauses, doubling from `FIRST_PAUSE_MS` up to `LONGEST_PAUSE_MS`, until `WAIT_MS` has passed. It returns `busy_here` when this run's own pages are on their way, and it gives up after `REOPENINGS` on a name that keeps leading to another file. `hand_over()` then gives that one locked handle to the save. The lock lasts from the load to the save, however long the walk takes and whether or not anything changes.

I want the lock to come late. `open()` will read the page unlocked. It still meets a recovery file under the page's lock when writing, and a reader still waits while another run writes the page. A new `lock_for_save()` takes the lock only when the page is known to change. The lock then lives in `PageLock`, which works through a new file made beside the page (`new_file_path`, from the leftover names) and not through the page's own handle. So the page and its lock are handed over separately: `hand_over_page()` moves the `FileHandle` that `OpenedPage` now keeps, and `hand_over_lock()` gives the `PendingFile`. `release()` closes both. I keep `gate_` and a `writing_` flag, and I factor the open, leftovers and load steps into a private `take()` so that `open()` and a reload under the lock share them.

I could instead keep `LockedPage` and simply call it later. That would still tie the lock to an open handle on the page, and the existing comment already notes that on Windows an open file may stand in the way of the rename that replaces it. A lock on a file beside the page also lets `PageLock::take` compare against the `FileInfo` that was loaded. `same_file` matches on device and inode, so a page replaced since the load is noticed once the lock is held.

The edge cases drive the new steps. If the page changed between load and lock, whether by another run's save or by a repair done under the lock, `lock_for_save` returns `reloaded`: `text` holds the page anew, locked, and the caller walks it again. If no file can be made beside the page on two tries in a row (an unwritable folder, say), the lock falls back to the page alone, non-exclusive. When the page has changed under that weaker lock, the answer is `again`: the caller opens the page afresh. `wait_for_own` can now come from this run's own new file of the page, so the caller drains and tries the lock again. The number of tries stays bounded by `TRIES`.

Callers change with this. The destination code grows a shared `follow()`, treats `again` like `wait_for_own`, and maps `reloaded` to `loaded`. `lock_destination` reports `reloaded` back to the caller. `tell_opening` is split out so messages can be told after either opening or locking. Every path that returns `stopped` now calls `page.release()`. The save side probably needs a look so that it takes the page and the lock separately.

Tests should pin down these behaviours:
- A writing run that changes nothing never blocks another run.
- A page rewritten between `open()` and `lock_for_save()` comes back `reloaded` with the new text.
- An unwritable folder still gets a lock, on the page alone.
- A change under that page-only lock yields `again`.
- An own pending save gives `wait_for_own` and succeeds after a drain.
- `release()` leaves neither an open file nor a lock behind.